In the folder-chooser dialog, some translations of "Select" or "Cancel" are wider than their fixed-size buttons, so the caption gets clipped and users see a truncated word. The buttons should become wide enough to show their full caption whenever the dialog has room. Their right edges should stay aligned with the folder list, and the neighbouring new-folder area can shrink to make space. The layout for English and other short captions should stay unchanged.

Right now buildControls creates each button with plainButton and positions it at a fixed rectangle through place. Command1 ("Select") and Command2 ("Cancel") get a fixed width no matter how long the translated caption is. No layout manager recomputes sizes, so a long tr() string just gets cut off. The fix needs to run after all four controls in that area exist, which means after Command4 is placed.

I'll work out the width a caption needs: the font metrics' horizontalAdvance of the text, plus the style's PM_ButtonMargin, plus two PM_DefaultFrameWidth. I take the larger of the two captions' needs and subtract the current button width. I clamp the result to half of Frame1's width so the new-folder frame never collapses. If the result is zero or less, nothing moves, so short captions keep today's geometry exactly. Otherwise both buttons grow leftward via geometry().adjusted(-extra, 0, 0, 0), which keeps their right edges in line with the folder list. Frame1 shrinks by the same amount, and so do Text1 and Command4 inside it, so nothing overlaps. Moving to a real layout would be the cleaner fix, but it would change every locale's appearance. A small local adjustment is lower risk.

One edge case is when Select and Cancel differ in width. I'm assuming they're equal because I compare only against select->width(); I should check their rects. Another is a caption that is too wide even after the clamp: it is still clipped, but as little as possible. A test should use a long fake translation and check that the buttons' right edges don't move, that the frame shrinks by the same extra, and that English leaves every geometry unchanged.